The counter updater today only starts up. It reads setup.ini, connects both databases, composes the info text and opens the monthly log. It never updates the mould counters, either daily or on demand. It also always logs in with built-in database credentials, so a site cannot make it connect as its own dedicated database user. We want the window to run the counter update at the configured hour and to accept optional credentials in the [sql] section (user=, password=). We also want it usable unattended, which means the run setup can be passed in at construction and every log line can be echoed outside the window.

Right now the constructor only builds the two TpFbDatabase components and the widgets. It calls EndLoading and then runs FormCreate under Guarded. FormCreate sets the database names from the ini, reads godzina, connects Vorek and then Formy, and opens the monthly log file inline at the end. Nothing performs an update, and the connection parameters stay at whatever ConfigureDatabase put there. DoLogu only appends to Memo1.

For the run, I give the constructor a TFormOptions argument with an empty default, so existing callers and tests keep compiling. I store it in FOptions. Transactions, the dataset and the queries depend on the databases, so I create them (CreateRunComponents) right after the databases are configured, before the window is built. The timer goes in after EndLoading and before FormCreate. I pull the log-opening tail of FormCreate out into OpenMonthlyLog. That lets Reconnect open the log later if start-up failed to connect and returned early, which would leave mylogfile empty. DoLogu builds the line once, appends it to the memo and, when LogEcho is set, passes the same text on. That way a console mode sees every line from the first.

For credentials, I think the simplest approach is to edit the existing DBParams lines rather than append new ones. I do this in FormCreate, after the DB names are set and before connecting. For each of user and password that is non-empty in [sql], I map "user" to the parameter name user_name and "password" to password. I replace the matching line on both connections. I compare on the text before the first '=' (section 0,0) so that a value containing '=' survives intact. An empty or missing key leaves the built-in value alone. A key absent from the params list is not added. That's acceptable as long as ConfigureDatabase always sets user_name and password, which I should confirm.

The test should write an ini with user=tarvelo and a quoted password that contains '='. It should then assert that both connections end up with exactly user_name=tarvelo, password=sekret=1 and lc_ctype=WIN1250, in that order. That pins the replacement, the handling of '=' in values, the preserved ordering and the untouched charset line. Existing startup tests must still pass with the default options.